The test that decodes mail on several threads needs to keep compiling and running after the engine headers move into subfolders. It also needs to give its runs what mail conversion now expects from the run environment, so that the multi-threaded comparison still exercises real mail runs.

This test builds a RunEnvironment in Convert. It sets the FileTextSources, decodeThreads and a fixed localTime, then compares the pages against a one-thread run. The engine headers are being reorganised, and run_conversion.h now lives under engine/run/, so the old include no longer resolves. RunEnvironment is also gaining a mail member that points at an archive::ArchiveLayout. The window, the batch runner, the benchmarks and the mail fixtures all fill it in the same way, which suggests a mail run probably relies on it being set. I still need to check what the engine does when it is left null.

I'll follow the pattern used at the other call sites: a local ArchiveLayout named mail in Convert, and its address stored in environment.mail before decodeThreads is set. The layout lives until Convert returns, so it outlasts the run. The test's purpose stays the same: pages written with N threads must match one-thread output byte for byte, including where a text stops early.